When a chart is printed one band at a time, objects in rows outside the printed band still seem to raise their item-draw event. Host code that customises drawing, or counts what was printed, then reacts to objects that never reach the page. Printing should skip out-of-band objects entirely, events included, while objects inside the band are still announced.

During PrintControl the control probably walks every item and raises GanttItemDraw before it checks whether the item's row falls inside the requested band. Clipping on the device hides the pixels but not the event. So a handler sees R1's item even when only the ninth row onward is printed. I want the row-range check to happen before the event fires, on the same path the on-screen paint uses to cull invisible rows, and not to rely on the painter's clip region, which cannot suppress a signal. An item whose row only partly overlaps the band should still count as visible and be announced.

The test adds ten rows with items on R1 and R9. It prints a band starting at the ninth row's top, which it computes as 57 + 8 * 41, with a height of 60. It turns off setAutomaticRedraw so that a later window repaint cannot add events and blur the result. It asserts that item index 1 is never announced and index 2 is announced at least once. Checking both directions catches a fix that simply stops raising events while printing.